In the record page, the record grid accepts typing into any cell even when the logged-in user has no right to change records. Typing should start an edit only when the user may change records. Separately, deleting a record can wrongly post the very record being removed. Both need fixing.

Right now the RecordGrid constructor fixes its edit triggers to AnyKeyPressed and EditKeyPressed. Nothing switches them off afterwards, so every user can type into cells. Probably the page applies rights when a table opens. So I want a public setter that maps editable to those triggers, or to NoEditTriggers when editing is not allowed. The constructor calls it with true, which keeps today's behaviour. FormView gets a matching setter that makes its boxes read-only, and RecordPage is meant to call both. A test should log in as a user with fewer rights and check that typing does not open an editor.

The removal problem comes from currentChanged. When the model drops rows, QTableView moves the current index, and currentChanged then tells the dataset to move. That happens while the dataset is still choosing the row after the removal, so the move would post the record being given up. I will override rowsAboutToBeRemoved to set m_removing, clear it on the model's rowsRemoved signal, and have currentChanged return early while the flag is set. A test for this: delete a record and check that it is not posted.